Key names in shortcut descriptions and the shortcut editor are capitalised today by a small hand-written mapper. It knows only part of Latin, Greek and Cyrillic, and it has no way to give a capital that is longer than one character, so "ß" shows as "ß" and not "SS". The engine should take capitals from the platform's text library, which has the Unicode tables, when one is available. Without one it should fall back to plain ASCII letters. The main goal is correct key names for any layout's script, with no more case tables kept by hand in the engine.

Today `keyName` asks the layout to translate the key code and then passes the text through a free function, `toUpper`. That function decodes UTF-8 by hand and maps each code point through `upper`, a set of range checks. The checks cover ASCII, the Latin-1 lowercase block, Greek α to ω without final sigma, two Cyrillic blocks, and the even/odd pairs of Latin Extended-A with their two exceptions. It then encodes the result back to UTF-8. Bytes that cannot lead a sequence, and sequences cut off by the end of the text, are copied through unchanged. Anything outside those ranges stays as it is. Every mapping is one code point to one code point, so a capital that is longer than its lowercase letter, such as ß to SS, can never come out. Growing this table by hand is the wrong direction: it will always trail Unicode.

The real case tables live in the platform's text library. I think the platform side already links glib, but that still needs checking. The engine should not depend on that library, so I am adding a virtual `upperCase(std::string_view) const` to `KeyboardLayout`. The layout is already the engine's abstraction over the platform, and it already supplies the key's text through `translate`. Having it also supply that text's capitals keeps the knowledge in one place. I considered a separate injected case-mapper object, but every call site that needs capitals already holds a layout, so that would only add plumbing.

The base-class version becomes a deliberately small fallback. It copies the string and shifts only bytes from 'a' to 'z'. Working byte by byte has a useful property: a UTF-8 lead or continuation byte is never in that range, so broken text and non-ASCII letters pass through untouched without any decoder. That lets me delete `decode`, `encode` and `upper` entirely. The header comment should say plainly that case mapping needs Unicode's tables and that this fallback is ASCII only. The `keyName` comment changes to say it returns the layout's capitals.

The call sites need care. `keyName` now returns `layout.upperCase(*text)`. `shortcutDescription` currently upper-cases the name a second time. With one-to-one mapping that was harmless. With a real library, capitalising an already-capital name should also be a no-op, but there is no reason to pay for it or depend on it, so the description uses `*name` as is. I also need to check `selectableKeys` and any other caller of `toUpper`, since the free function and its declaration go away.

The platform layout still needs an override that calls the library's UTF-8 upper-casing. That belongs in the platform layout class, and I still need to look at how that class is built. The test `FakeLayout` gets a `capitals` map and overrides `upperCase`: it looks the text up in the map and otherwise calls the base fallback. This lets tests choose capitals explicitly, including multi-character ones.

The tests should pin down several things. "a" still becomes "A" through the fallback. "ö" and "я" take the capitals the layout supplies. "ß" becomes "SS", which shows that a capital of more than one character reaches the description unchanged. The fallback itself gets its own test. It should upper-case ASCII letters and leave a stray 0xFF byte and a lone 0xC3 lead byte intact. It should also leave "é" unchanged while still capitalising a following "z", which shows that non-ASCII text is left alone rather than half-mapped.